The crate spawner trigger and the bridge trigger each carry their own private helper that shows or hides a hologram by toggling its active and skip-draw flags. The two copies are identical and can drift apart. I want one shared way for components to show or hide an object, tolerant of a missing object, so both triggers behave the same.

Right now the crate spawner trigger file and the bridge trigger file each define a file-local Show in an anonymous namespace. When shown, it sets OBJ_ACTIVE and clears OBJ_SKIP_DRAW; when hidden, it does the reverse. The bodies match exactly. Neither dereference is guarded inside the helper, so callers must check first: Init returns early when m_Hologram is null, and BridgeTriggerComponent::Update checks m_Hologram before the call. Duplicated flag logic like this is how one site later gets a third flag and the other doesn't.

I'll move the logic into the shared helper file next to CreateEmitter and ReleaseCompanion, declare it in the matching header as SetShown, and give it a null check so it is harmless on a missing object. I'm keeping the existing caller checks rather than leaning on the new guard, which keeps behaviour unchanged. Both local copies go away. Callers: Init hides the new hologram, UpdateHologram shows it according to spawnerShowing when m_Spawner is set, and the bridge hides its hologram while pressed. A test should check both flag states after each call and that a null object does nothing.